On a desktop with no message system, such as Xvfb or a bare X server, the SDL message box fails without anyone seeing it, and the message is lost. Messages should always be visible inside the game window itself, should stay modal, and their text should not be lost.

Right now SdlDisplay::ShowMessageBox converts the text from the code page to UTF-8 and calls SDL_ShowSimpleMessageBox with the window caption, an error or information icon, and the parent window. It then returns true, so Application::ShowBox treats the box as shown and modal. Where the desktop has no message service, that call fails quietly. The program goes on as if the user had pressed OK, and nothing ever appeared. I could check the return value of SDL_ShowSimpleMessageBox and fall back to something else. But then we would still get two different looks, and we would still depend on the host in the cases where it does work.

Instead, the application draws the box inside its own window. ShowMessageBox becomes a stub that still returns true, so ShowBox keeps its "shown, not merely recorded" path. The headless display should still return false so the message is only recorded. ShowBox echoes the text to stderr through FromCodePage, so the codepage include moves there. It pushes the text into a message box and runs a modal loop. While that loop is running, a nested call queues its text and returns without running a second loop. That needs a boxShowing flag, and box art in WindowOptions. Tests should pin down the nesting and queueing, and that a headless run still records and returns.